The speech pace benchmark only measures speech on a warm output stream: after the first round every sentence starts while the stream is still open, and the lesson is read word after word with no gap between them. Real reading has pauses, and after a longer pause the stream closes. So the figures miss the cases that matter. The benchmark should measure each round from a stream that has closed, and should be able to read the lesson with a chosen pause between words. It should also be able to print each word's figures when SPEECH_PACE_WORDS is set.

Today main runs the given number of rounds back to back. Each round speaks two fixed sentences and then reads lesson 1 aloud word by word through ReadLessonAloud. Only round 1 starts on a stream that has not yet been opened. Later rounds start straight after the last word of the round before, and inside the lesson each Speak follows the last one at once. The stream work alongside this change treats a pause differently from a quick follow-up. Right after a play the stream keeps only a little silence queued. Once no play has followed for a while, it fills the device's buffer with silence. After IdleCloseMs with no play it closes. A bench that never pauses exercises only the first of these paths, so it cannot show whether the others help or hurt latency.

I make two changes to the run. From round 2 on, before a round starts, I wait SoundStream::IdleCloseMs plus 500 ms in a local event loop. The stream is then surely closed, and every round measures a fresh start rather than a warm stream. For the lesson, I take an optional second argument, a pause in ms, clamped to be at least 0 and 0 by default. ReadLessonAloud gets it as a parameter and waits that long before each word except the first. I check *words > 0 for this, so the pause falls only between words that are really spoken; words with blank pinyin are skipped before the pause. The pause happens outside Speak, so it is not counted in a word's latency or in the summed figures. With no second argument, lesson reading is unchanged.

On an idle null sink, the first sound after the stream reopens waits for the sink's own long buffer, about 2 s. A sound card does not have that buffer. That wait would make the first sentence of every round look far worse than on real hardware, so I say so in the header comment, next to the goal of rest at most 1.15 times the recordings plus 150 ms. Anyone reading the numbers should not mistake that wait for a regression.

One more thing has to change because the runs are now longer. Speak arms its 60 s limit with QTimer::singleShot bound to the long-lived Loop member. That timer outlives the Speak call that armed it. If a sentence ends early, the stale timer could still fire during a later Speak, quit that loop too soon and mark the later call as timed out. With idle waits and pauses, a whole run can easily pass 60 s. I use a local QTimer instead, connected to Loop's quit. It is destroyed when Speak returns, so each limit belongs only to its own call.

For diagnosis, the lesson sum hides which words are slow. When SPEECH_PACE_WORDS is set, I print each word's figure under its pinyin with the same Print used for the sentences. Without the variable, the output is as before.

What the bench should show: with a pause longer than the follow time, per-word latency stays close to the no-pause case, since the full silent buffer should keep the device from running dry. Each round's first sentence starts on a closed stream. No word reports a timeout caused by a stale timer from an earlier call.